In the simulated USB device, each host-facing step repeats the same two-stage check by hand: a dead session returns -6, and otherwise the step's scripted error is returned. The product-string, set-configuration and claim paths each spell this out in their own way, so they can drift apart as more steps are added. I want a single shared rule for "dead session or scripted failure", with each step's observable results left exactly as they are now.

Today hostProductString keeps a mutable r that starts at 0. It sets r to -6 if aliveLocked(s) fails, otherwise to stepErrors.value(StepProductString) if that is non-zero, and only then reads productText. hostSetConfiguration and hostClaim do the same check as two early returns. In every case a dead session wins over any scripted error, and a scripted error wins over the real work. I'm pulling this into one const member, stepResult(s, step). It returns -6 when aliveLocked fails and stepErrors.value(step) otherwise. stepErrors.value yields 0 for an unscripted step, so 0 keeps meaning "proceed". The helper is "Locked" in the same sense as aliveLocked and vanishLocked: it takes no lock itself, and every caller already holds mutex. The header comment should say so. I considered folding the alive check into stepErrors lookups elsewhere, but a small helper keeps the precedence in one spot.

Precedence is the edge case to keep. An unplugged or stale session must still report -6 even when an error is scripted for that step. In hostProductString the success path only runs when r is 0, so the text trimming and size logic stay as they are. Other host* methods probably follow the same pattern and still need a look. Tests should fix the order: a dead session with a scripted error gives -6, a live session gives the scripted code, and an unscripted live step behaves as before, including the NOT_FOUND path in set-configuration and -2 for a non-zero interface in claim.